The default losses for new parts (an inductor's Q and its reference frequency and law, self-resonance, ESR and ESL, a line's loss in dB) are forgotten when the program closes, because the settings file only keeps colours and miscellaneous options. Users who always work with lossy parts have to enter them again every session. The settings file should keep these defaults and read them back exactly. A file without them, including one written by an older version, must still load unchanged. Hand-edited values in lower case should be accepted, and values out of range ignored.

Today settingsFileText starts straight with "[COLORS]" and writes one line per colour key, then the miscellaneous section. readSettingsText walks the lines with a small Section state that only knows None, Colours and Misc, switching whenever a line contains one of those two headers. Nothing in Settings.partLosses ever reaches the file, so whatever the user sets there lives only for the session.

I'll give the losses a section of their own and place it ahead of "[COLORS]". That way the rest of the file stays byte-for-byte what it was, so the tail of the new text is exactly the text of a settings object without losses. When every part is ideal, meaning partLosses equals a default-constructed PartLossDefaults, I write nothing at all, so an untouched user gets the same file as before. Each entry is named PREFIX_KEY, where the prefix is INDUCTOR, CAPACITOR or LINE and the key is Q, QF, ESR, SRF, ESL or LINEDB, written with %G. Only non-zero fields go out. The Q law goes out only when there is a Q and the law is not Constant. I drive both writing and reading from two small tables of pointers-to-member rather than hand-writing eighteen cases, which keeps the writer and the reader from drifting apart. Before writing each part I pass it through lossForKind with a representative kind (IS, CS, LS), so only the fields that kind of part keeps are stored.

Reading is the subtler half. The existing section switch relies on `contains` for known headers. That is not enough here, because a recent files' section can stand ahead of the losses, and so can any other header I don't know about. So a line that starts with "[" and contains the losses header enters the Losses state. Any other "[" line while in that state drops back to None. COLORS and MISCELLANEOUS still set their own states as before. The comment says the reader folds lines to upper case; the lower-case test input depends on that, so it still needs confirming in TextLineReader or wherever the folding happens. Each key must begin with a known prefix, followed by an underscore and at least one more character. QLAW accepts SQRT or LINEAR and otherwise means Constant. Unknown field names are simply ignored.

I collect the values into a local PartLossDefaults and apply them only if the section header was actually seen. A file with no section therefore leaves Settings.partLosses as it was, which matters for the default text and for older files. After reading, each part goes through lossForKind again. That is where out-of-range values are dropped, part by part, instead of checking ranges line by line. It also means a hand-edited inductor line with a field inductors don't keep is discarded. What scanNumber yields for garbage after the "=" probably ends up as zero, but I should check that.

Other files move with this: there is a dialog for the part losses and per-element loss fields in the element editor, and the netlist export now carries losses. Those are separate; here I only need PartLoss, QLaw, PartLossDefaults' equality and lossForKind to exist as this code uses them.

The test should pin the exact leading text for a sample with an inductor Q, QF, SRF and SQRT law, a capacitor ESR and ESL, and a line dB value, including the blank line before "[COLORS]". It should check that the text ends with the classic output, and that reading it back gives equal partLosses. It should also cover a file without the section leaving existing losses untouched, and a lower-case section placed after a recent files' section, with an out-of-range Q such as 0.5, to show that bad values are rejected while good ones on the same part are kept.